Torvan is to stop offering the Metriche setting, and its status output is to stop reporting a per-database count of pending events. The tests still expect both: they check that Metriche refuses out-of-range values and that status prints that pending-events line.

The CLI mistake test has a case where "settings set Durevole=1 Metriche=70000" exits with 2 and is refused with "Metriche: un numero intero da 0 a 65535, non \"70000\"". The run test's status check expects a line beginning "Database 1 GESTIONALE: 0 eventi in attesa (contati ". Both depend on the metrics feature, which is probably being withdrawn. Once Metriche is no longer a known setting, validating its range means nothing. Any refusal it might get as an unknown name would be a different message, so that case goes rather than being rewritten. I drop it and leave the neighbouring refusal cases, such as Nome_Connessione, Attributi and Motori, untouched.

In the status test I remove only the pending-events fragment. The host and SQL link lines, "Nessuna modifica trattenuta" and the last-applied line stay required. The lock refusal for a second Torvan stays as it is. Other references to Metriche, such as the settings listing, help text and documentation, probably need a look too. A test worth keeping would confirm that status still prints the remaining lines.